The status-window tests build a "ready printer" reply with their own helper that copies ink codes and colours by hand. Other test files need the same fixture. I want one shared, documented definition so the tests stay consistent. The ZV-4100 cases here should keep their single maintenance tank.

Right now the local `Ready` helper in this test file does several things itself. It sets status 0x04, walks the given levels against fixed code and colour tables, and pushes one ink per level. It then sets maintenance to a single tank at 40. The shared test support now offers `ReadyFields`, which does the same ink setup and caps at six inks. It also fills in two maintenance tanks, media type and size, data06 and a paper report. So I can make `Ready` a thin wrapper: call `ReadyFields`, then override maintenance back to {40}, with a note that the ZV-4100 has one tank. Callers that assumed one tank then keep behaving the same.

The extra media and paper fields might change what the ZV-4100 tests render, so those expectations still need a look. `MaintenanceTankWarningInRed` is a six-ink case that sets its own two-tank maintenance, so it should call `ReadyFields` directly rather than go through the one-tank wrapper. The tests should still show the red warning for the tank at 92.